A round can go on for ever when nobody lands a hit. Two computer players walled into caves, for example, keep firing into the rock and the match never moves on. Rounds need a limit. Some turns before the end, players should be warned that sudden death is coming. Then it should be announced, both in the chat and on the status line. From then on every ship should lose a growing amount of health each turn. After the last allowed turn, the round should end with whoever is still standing.

Right now `enterTurn` applies the pending damage. If that does not end the round and the state is still `roundTurn`, it calls `passTurn`. Nothing counts turns, so nothing stops a round that no shot decides. I'll add a per-round count of turns to `turnEntry`, set to 0 at round set-up. I'll also add a hook, `beginRoundTurn`, that runs after each `passTurn`. It counts the turn and posts the warning at `suddenDeathTurn - 10` and the start message at `suddenDeathTurn`. From sudden death onward it adds startingHealth × (turn − suddenDeathTurn + 1) / 20 to every ship's pending damage.

The order matters. The last turn's damage has to be applied, and any deaths from it resolved, before the round ends. So the `roundOutOfTurns` check goes after `applyPendingDamage`, inside the branch that still sees `roundTurn`. When that check is true, I set `roundEnd` and return without passing the turn, so the survivors stand as they are. If the drain kills enough ships to decide the round, the existing path through `applyPendingDamage` already ends it. Feeding the loss through pending damage rather than writing health directly keeps deaths and their effects on the usual route. Simply cutting rounds off at a limit would reward stalling; the growing drain pushes the round toward a result first. Separately, the cave-bound computer probably still needs to tunnel out, so that it does not just wait for the drain.

The test should zero pending damage each turn, as if every ship were healed. It should then check, through `lastRoundTurn`, the exact warning and start texts as the last chat line on their turns. It should check the per-ship loss formula and that exactly two chat lines appear. After one more `enterTurn` it should check `roundEnd`, an unchanged current player and an unchanged count of ships alive.